Several places each check by hand whether a saved row or index still points at an existing list entry. This file does it with its own local helper, and the launcher repeats the bounds test in a different form. The check should be written once and shared, so that every list picks rows the same way and the rule cannot drift between copies.

This file has an anonymous-namespace helper, Existing(row, count). It returns the row when the row is at least 0 and below count, and -1 otherwise. FillServerList, FillClientList and ApplyLaunchType use it to pick a selection, or none, after a model is refilled. The launcher repeats the same bounds test inline in SelectGame and WriteLaunchConfig as qint16 comparisons against the list sizes. So the same rule exists in at least two spellings.

I'll move the rule into a shared header under common. It offers a RowInRange predicate for callers that branch, and a RowOrNone form that returns the row or -1 for callers like this one that feed the result straight into Select. The local helper goes away and the three call sites switch to RowOrNone, passing the same arguments. Behaviour should not change. A test should cover the edges: -1, 0, count-1 and count, plus an empty list where count is 0. A row at or past count, or below 0, must give -1.